In the seed distribution editor, a text placed with the Text tool always hangs from the clicked point, which becomes its top-left corner. Users placing a word on a chosen spot, such as the middle of a logo, must guess the offset. Provide a user option, a "Centre texts" checkbox in the dialog, that centres a new text on the point clicked. The old behaviour stays the default.

Today, in ModeText, CShapeCanvas::OnLeftDown runs the CTextFontDlg. When the dialog is accepted, it stores the text at Stored(p), so the click point becomes the anchor the canvas draws from at the top-left. To centre the text I need the size the canvas will actually draw. I measure it with QFontMetrics on QFontFromDesc(dialog.m_lf), using boundingRect with left and top alignment. I measure only the first kMaxDrawnTextLength characters, since that is the drawn text. Then I shift the anchor by the box centre. Measuring a rough character count instead would drift with font and size. The canvas gets an m_bCentreTexts flag that defaults to false, so existing behaviour and tests are unchanged. The dialog gets a checkbox with its own id that toggles the flag.

The test should click at a point with centring on and place "LOGO". It then scans the canvas for kFill pixels and checks that the midpoint of their extent is near the click. The tolerance has to be a few pixels, because glyph ink is narrower than the font's box, especially vertically, where ascent and descent sit unevenly around the ink.